Placing an installed add-on's files works off bare file names in the flat TempZip folder, so members in subfolders, variant panels, and duplicate names are handled poorly. A panel's bitmaps are found only by exact name in the TempZip root. Placement should work on the archive's own members, so each member lands once in the right folder, and shared or variant members are handled sensibly.

Today PlaceFiles walks ctx.fs.listFiles(TempZipFolder(ctx)) and copies each name to the target of its first matching PlacementRule, overwriting as it goes. The panel installer reads panel.cfg with ReadListInputFields and ValueOfField, then moves each "file" bitmap from the TempZip root by that bare name. Nothing knows which archive member a name came from, where it sat, or whether another install step already took it. So same-named files in different folders collide, and panel.cfg is only found at the root.

I want the rule table to decide only where a member goes, and leave the copying to the placer. PlaceFiles therefore becomes PlacementsByRules. It takes a list of ArchiveMember pointers and returns Placement entries in the members' order, skipping members with no matching row or with a row whose target is empty. That split lets callers filter members first, for example dropping variant non-gauges, before anything is placed. It also lets the placer handle moves, numbered names and same-content checks in one place.

The config-reading helpers leave this file. The panel installer switches to core::listInputFieldsOfFile and core::listInputValue. Every other caller of PlaceFiles, ReadListInputFields or ValueOfField probably needs a look too. Tests should pin down that member order is kept, that the first matching row wins, and that a row with no target leaves the member out.